The command-line loader keeps no service record of what it does. Updates made from the command line do not appear in the update history, nothing reaches the service log, and an update left unfinished by an earlier run is never mentioned. Support needs the command line to keep the same history and log as the window does, so that they can be listed or included in a report.

Today InstrumentSession owns the instance lock, the link, the shared trvSession and two timers. When lock.acquire() fails in start(), the failure text only goes out through the failed signal, and nothing writes it down anywhere. I want the session to own an UpdateHistory and a ServiceLog as plain members, plus a SessionRecorder that watches the shared trvSession and writes to both, labelled as the "command line" source. Commands can then reach the recorder through recorder(). InstrumentCommand can use it to connect unfinishedUpdate and recordUnavailable. The history() and log() accessors serve the report and history commands.

Ownership order is the tricky part. The recorder is a QObject child, so Qt would delete it only after the member destructors have already run. At that point the history and log it points at would be gone, and any final write during teardown would reach freed members. So in the destructor I delete record explicitly after stop(), while updateHistory and serviceLog are still alive. It also has to be constructed after shared and after the two members. In the header it is declared after them, and the initializer list follows that order. The lock failure should also reach the log before failed is emitted. Tests should clear UpdateHistory::defaultFileName() in init() so that no case sees another case's records. A test should then check that a second instance logs the lock failure and that the session shuts down cleanly.